In the MOLAP column lists, the selection is lost whenever a row's kind or suffix is changed. Picking a different kind for a selected row in the sum list rebuilds the whole list, so the row the user was editing is no longer selected. Further changes then need a reselect first, which makes adjusting several settings tedious. The selection should survive any update that keeps the same number of rows.

Right now, when the counts match, `COlapItemList::showRows` compares the existing top-level items with the incoming `MolapRow`s until one differs. That covers the display text from `molapRowText`, the item id in `Qt::UserRole` and, for the `MolapList::Sum` role, the kind text in column 1. It leaves the list untouched only if everything matches. Any difference triggers `clear()` and a full rebuild. Choosing a kind or suffix changes exactly those texts, so every such edit wipes the selection and the current item.

I'll rebuild only when the row count differs, because then a stale selection would point at the wrong rows anyway. When the count matches I'll update each item in place and call `setText`/`setData` only where the value really changed, which avoids needless itemChanged-style churn. Inserts and removals still change the count, so they still rebuild. A reorder with the same count now keeps the selection on positions rather than on items. That matches the new header comment ("kept while the number of rows stays the same"), so I'll update that comment too. Column 1 is only touched when `withKind` is set. An empty row set clears to zero items.

A test should select a row, call `showRows` with the same rows but a different kind, and check that `selectedRows()` is unchanged and the column text is updated. It should also check that changing the row count resets the items.